The 20 ms frame pacing is spread across too many places. The frame wait decides some of it. The SDL clock's sleep reads the frame clock global to stretch its own wait. The present path is told the frame tick and keeps a grid of its own. Tests poke the global directly, and the process still wakes more than once per idle frame. I want one module that owns the frame grid: the wait, the catch-up rule and when each picture goes out. Shells should only sleep until a given time. The start-up "Loading" picture should also respect the grid.

Today `waitFrame` pumps messages and then calls `sleepMs` with a length worked out from `frameClock`. It sleeps most of the frame in one go, then takes 1 ms steps until the tick. It advances `frameClock` on the grid or resets it after a stall of `kFrameCatchUpMs`. It calls `presentOnFrameTick(frameClock)` and then `present`. The SDL `sleepMs` includes the frame header so it can read `frameClock` and extend its wait up to the tick. So the clock seam knows about the frame, and the present side gets tick information too. The graphics tests even check that `present` keeps the 20 ms grid. Nobody clearly owns the grid.

I'm replacing `sleepMs` with `sleepUntil(tick)` in every shell. It uses wrap-safe signed arithmetic and returns at once when the tick isn't ahead. SDL may return early for events. `waitFrame` then sleeps once, straight to `frameClock + kFrameMs`. If it wakes early, it loops back, pumps and sleeps on. A frame that is already late still sleeps `kLateFrameSleepMs` so it gives up the processor. `frameClock` becomes file-local. The catch-up rule is still measured from the tick before it advances, so behaviour on the grid and after stalls stays the same. The call to `presentOnFrameTick` and the `gfx/clip.h` include go away. The present side probably has matching leftovers to remove, along with its pacing test.

The start-up picture used to call `present` directly. I'm adding `presentOutsideFrame`. It presents at once unless a frame already went out in the current tick. In that case it sleeps until the next tick without taking it, so `frameClock` is left alone and no two pictures share a tick. With `frameClock` at 0 and the counter far ahead, the tick is due and the picture goes out immediately.

The tests need a small testing header that reads and sets the last frame tick instead of writing the global. Their "work" is now a `sleepUntil` on the virtual clock. They should pin down several cases:
- the reset on the first wait to one tick past now;
- the grid step of 20;
- a 30 ms frame presented after exactly the 1 ms late sleep, with the next frame still on the grid;
- a stall of exactly the limit restarting the clock;
- no leftover wait after the loading picture.